Many runtime routines protect their temporaries by saving the evaluation stack's top on entry and popping back to it by hand before leaving. This is repetitive and easy to get wrong. Every early return needs its own pop, and one routine pops at two different points. Any exit that skips the pop leaves the stack deeper than it started. I want each of these routines to give back exactly the stack it used on every way out, without per-exit bookkeeping. The stack and actions headers should also sit under the layers that own them rather than under the evaluator.

Right now the pattern is the same everywhere. The code records `Cell* saved = stack::top()`, does some pushes, and then calls `stack::pop(uint32_t(stack::top() - saved))`. In the error code this shows up in `template_of` (once per template item, inside the loop), `build_catalog`, `capture_stack`, the error `make`, `print` and `print_report`. The other files repeat it in `set_routine_fields`, `set_system_routines`, `install_system`, `install_argv`, `install_build`, `install_console_init` and `set_context_routines`. `make` already shows the weakness: the string-spec branch returns early and carries its own copy of the pop. If an error ever unwinds through one of these functions, the stack is not restored at all.

I'll replace the saved pointer with a scoped guard object, a `stack::Mark`. It captures the top when it is constructed and pops back to it when it is destroyed. That ties the cleanup to scope instead of to each exit, so the early return in `make` and any unwinding both restore the stack for free. The code already uses this style for other concerns, with `Rooted` for GC rooting and `stack::OpenFrame` for frames, so a guard fits better than a helper function that callers would still have to remember to call. I'm not adding a macro or a lambda wrapper either. A destructor is the one construct that covers every exit.

Scoping needs care in a few places. In `template_of` the mark goes inside the loop body, so each item's pushed text or global is dropped before the next iteration, the same as today. In `print` the mark sits outside the inner block that holds the `OpenFrame`. That means the frame is torn down first and the mark then restores the stack top, which matches the current order. `install_argv` keeps its inner `stack::pop(1)` per argument, because that is balancing its own push and is separate from the outer restore.

`install_build` is the odd case. Today it pops once after the build-basename string and again at the very end, and the early return when there is no git commit sits between the two. With a single mark covering the whole function, the basename string stays on the stack a little longer, until return, and both exit paths restore it. The stack just stays slightly deeper through the git section. That is harmless as long as nothing there depends on the exact depth, which I should glance at.

Alongside this I'm moving the stack header out of the evaluator directory into memory, and actions into datatypes, because these are used well below the evaluator. Every file that includes them has to switch paths. Beyond the ones I'm editing, there are probably others that include the old paths, and I need a project-wide search so nothing is left pointing at the old locations.

A test should pin down that the stack depth before and after each of these functions is identical. That covers the string-spec path of error `make` alongside the block path, `install_build` with and without git metadata, and `print` of an error. It would also be good to check that an error raised midway through `capture_stack` or `make` leaves the depth unchanged. I should also confirm that the guard asserts, or at least behaves sanely, if the top somehow ends up below the mark when it is destroyed.